The tests and the benchmark reach straight into window classes for their controls, using fields like frame->lbDoggieList and v->Document. That ties every check to those members staying public and keeping their declared types. The checks should find each control by its object name instead. If a control goes missing, the test should stop with a message that names it, rather than crash.

In this test, when the window under check is a RegisterWindow, the code reads frame->lbDoggieList, frame->statusLine and frame->infoPanel directly. It checks the accessible name of the list. Then it grabs the window and samples the pixel colour a few pixels inside each area. That only compiles while those members are public fields of the window class. The same pattern appears in the report viewer test and in the benchmark, so the window classes probably want to stop exposing their controls. I'll look them up by object name through a small part<T>(window, name) helper built on findChild. In the test support header it calls qFatal("no control %s", name) when nothing is found, so a renamed control fails with that message and not a null dereference.

Here every lookup can be part<QWidget>, because the checks only need accessibleName(), pos() for the inside lambda, and the sampled pixels. The expected colours, the QPoint(4, 4) inset and the QPoint(0, 200) offset into the list stay exactly as they are. The test should still pass unchanged. That shows the object names match the old members and that the lookup finds the same widgets.